Three pasteboard serialization tests each rewrite one value inside a copied screenshot dictionary. Each does it with the same long sequence of unpacking and repacking: the drawable mappings list, one mapping, its "__extras__" map, and the drawable inside it. That boilerplate hides what each test actually alters, whether it is a vertical alignment, an image rectangle, or an identifier on both the mapping and its drawable. It is also easy to get subtly wrong when a new case is added. I want each of these tests to state only the one change it makes, with the same dictionaries and the same expectations as before.

In the serialization test file, three places build a slightly broken screenshot dictionary by hand. The test that refuses values of the wrong kind sets verticalAlignment to 7 on the first mapping's drawable. The geometry test has a lambda, withImageRect, that sets "rect" on the second mapping's drawable. The test about identifiers that stay behind copies the original caption's identifier into both the mapping's "identifier" and the drawable's "uniqueIdentifier". Each one takes the list under "drawableMappings", picks one entry, unwraps "__extras__" and then "drawable", edits it, and writes every layer back. Only the edit itself differs between them.

The need comes from QVariantMap and QVariantList being value types. Changing a nested entry means copying each level out and inserting each level back in reverse order. If any write-back is skipped, the edit silently disappears, and the test then checks an unchanged dictionary. That is a real risk, because a refusal test that loses its edit would likely fail for the wrong reason, or pass on an unrelated problem. Putting the unwrap and rewrap in one place removes that risk for every caller.

I'll add a helper in the anonymous namespace next to problemWith. It takes the dictionary by value, an index, and a callback that receives both the mapping and its drawable by reference. It then repacks both and returns the new dictionary. I pass the mapping as well as the drawable because the identifier test edits both levels. A drawable-only callback would leave that test doing half the work by hand. I prefer a std::function over a template parameter here. The helper is tiny, speed is irrelevant in tests, and the signature documents exactly what the callback gets, so I need to include <functional>. The tests that only touch the drawable can ignore the mapping with an unnamed parameter.

The order of insertion matters and must match the old code. The callback runs first, then the drawable goes back into extras, then extras into the mapping, then the mapping into the list, then the list into the dictionary. Because the callback edits the mapping before "__extras__" is reinserted, an edit to the mapping's own "__extras__" key would be overwritten. None of the three callers does that, and the comment on the helper describes it as changing one mapping and its drawable, which is enough. Indexing with mappings[index] assumes the entry exists, just as the old code did with [0] and [1]. The filled screenshot fixture supplies at least two mappings, so that behaviour stays as it was.

Taking the dictionary by value lets callers pass good or a temporary such as pasteboardDictionary(original) directly. The results can become const locals, which they now are, since nothing mutates them afterwards. In withImageRect the lambda captures rect by reference. That is fine because the call finishes inside the lambda's lifetime. In the identifier test it captures captionIdentifier the same way.

The tests pin down nothing new. The expected message "A Screenshot is not valid: The verticalAlignment of a TextRect is not valid.", the refused rectangle strings, and the paste result for repeated identifiers stay exactly as before. The check is simply that all three tests still pass unchanged. That shows the helper writes every level back, because a lost edit would make the refusal expectations fail.